Copying a Surface silently discards its clip rectangle and frame recorder. Every copy looks ordinary, yet it behaves differently from the object it came from. That has also pushed DrawSurface into declaring its surface and frame record mutable so that const accessors can complete a pending clipped frame. I want copying a surface to be an explicit choice that plainly gives pixels only. Moving a surface should carry its whole state and leave the source empty. That way no code can lose a clip or a recorder without noticing.

Today Surface is copyable through a nested DrawingState whose copy constructor and copy assignment reset clipped and recorder, so a copy quietly comes out unclipped and not recording. That quirk is documented in three comments and nowhere in the type itself. It also means a move goes through the same copy operator and drops the clip and recorder it should keep. That is a problem once someone wants to pass a surface into an owner such as PictureItem.

I plan to delete the copy constructor and copy assignment, and add noexcept move operations that exchange width, height and drawing state with defaults and leave the source's pixels cleared. I will also add a Copy method that builds a fresh surface from the pixels and size only. DrawingState then goes back to a plain aggregate. I prefer this over keeping the odd copy semantics, because every call site that used to copy now has to say either that it wants the pixels or that it moves. The move assignment needs a self-assignment guard.

Every implicit copy breaks at compile time, which shows me where to fix things. The tests that copy a noise or base surface, PictureItem::Restore, and the BMP cases all switch to Copy or std::move. DrawSurface can drop its const Surface() overload and its mutable members, and CompleteFrame and Present become non-const. A test should check that a copied surface has an unclipped Clip and a null Recorder with equal pixels. It should also check that a moved-from surface has zero size and that the target keeps the clip and recorder.